Saving subtitles back into a loaded EBU STL file ignores the header settings the user chose in the output options: the file always keeps its own GSI block. A cue that was only moved is written back with its old vertical position and justification. A cue whose text changed loses its subtitle group number and cumulative status. The save should apply the chosen header fields and leave the rest of the file's header alone. If the frame rate, character table or display standard changes, every cue should be rewritten to match. Position-only changes should be applied, and rewritten cues should keep their group and cumulative status.

Right now, when WriteEbuStl saves into a loaded file, it passes keptGsi to EbuWriteFile, so the whole original GSI block is written back and nothing from the caller's TEBU_Info reaches it. Each cue follows one rule. An unedited cue has its raw TTI blocks copied verbatim. An edited cue keeps only the blocks that EbuCommentBlocks extracts and is written anew. On that path EbuWriteFile hard-codes tti[0] and tti[4] to zero, so the subtitle group number and the cumulative status are lost. A cue the user only repositioned counts as unedited, so its old raw blocks go out with the old vertical position and justification.

For the header, I would rather not rebuild the GSI from scratch, because the loaded file carries fields the user never touched. Instead I keep the kept GSI and record which byte ranges the caller actually supplied. A null text, a display standard of 0, or a disk format code above 1 all mean "keep the file's value". The other side will send 0xFF for an untouched disk format code and nulls for untouched texts. After writing, I build a fresh GSI with EbuBuildGsi from the merged header and splice only those ranges into the output. The ranges are: code page at 0 for 3 bytes, disk format code at 3 for 8, display standard at 11 for 1, character table at 12 for 2, language at 14 for 2, max chars at 251, max rows at 253, and country at 274 for 3.

Three of these fields change how the cues themselves are encoded. The disk format code probably sets the frame rate the time codes are counted in. The character table decides how text bytes are decoded, and the display standard governs the display mode. If any of these differs from the loaded value, kept raw blocks would be wrong, so I set rewriteAll and send every cue down the rewrite path. I compare the character table through ParseDigits on at most two characters rather than by string equality, so formatting differences in the text do not force a needless rewrite.

For position-only changes, I patch bytes 13 and 14 of each non-comment block in the kept raw data rather than rewriting the cue. Patching keeps everything else in those blocks byte for byte. This needs a predicate for "comment block" that can be used per block, so I move the test from EbuCommentBlocks into IsEbuCommentBlock and declare it in the header. If the new vertical position is 0, I don't patch and the cue is written anew instead. When a cue is rewritten, I take the group and cumulative bytes from its first non-comment block into new TEbuCue fields, and EbuWriteFile writes them into tti[0] and tti[4]. A fresh cue keeps both at 0, as before.

This depends on other layers. A caller needs to fill TEBU_Info with only the settings that differ from the start-up defaults, so the defaults have to be callable on their own. The engine must mark a cue as repositioned when its record was rewritten in place, and must not count that as a text edit. SetSubtitle should only flag a text edit when the text really differs. I should double-check that sub.edited reflects text edits only, so a moved cue does not lose its patch path.

Tests should pin down several behaviours. Saving with only the language set must change bytes 14–15 and nothing else in the GSI. A changed character table or disk format code must rewrite every cue. A moved cue must differ from the source only at offsets 13 and 14 of its text blocks, and its comment blocks must be untouched. An edited cue must keep its original group and cumulative bytes. Saving with no chosen fields must reproduce the loaded file exactly.